When no HOME directory can be found, NOMA still starts and tries to use an empty path as its settings/program folder. It should instead stop at launch with a clear error dialog telling the user to set HOME. Output-related safety handling should also be enabled at startup.

Right now main hands the result of noma::defaultProgramFolder() straight to the Workspace constructor. Probably that function returns an empty string when HOME is unset or unusable. If so, Workspace gets an empty folder and later reads or writes settings relative to nowhere useful, failing quietly or in odd places. The place to catch this is main, before any Workspace exists. There I store the folder in a const std::string, and if it is empty I show QMessageBox::critical and return 1. That needs the QApplication already built, and it is by then. I keep the check in main rather than in Workspace so that Workspace can go on assuming a valid folder, and because main is the only place that can decide to quit.

Separately, I call noma::installOutputSafety() from platform/AtomicFile.h as the very first thing in main, before the application object is created. That way it covers everything after it. Whether the message box header is already included in this file still needs a look. A test should pin down that an empty folder produces exit code 1 and that no Workspace is constructed.